The headers are formatted inconsistently. `<QCoro/QCoroTask>` sits out of alphabetical order among the angle-bracket includes, and trailing comments and wrapped declarations are aligned by hand in different ways. The headers should match what the project's formatter produces, so that formatting runs leave no spurious noise in reviews.

In this header `<QCoro/QCoroTask>` comes after `<QUrl>`. Sorting the system includes puts it before `<QDateTime>`, because uppercase 'C' orders ahead of 'D'. The trailing comments on the `Lectura` members of `SecureStore` also use two spaces before the `//` and pad the first comment out to a column. The formatter aligns consecutive trailing comments with a single space after the longest statement instead. These edits change only whitespace and include order.

Moving the QCoro include is harmless: it is a self-contained library header that does not depend on the Qt headers around it. The same normalisation applies across the service headers. There, long `QCoro::Task` declarations are rejoined onto one line up to the column limit, `template <typename T>` moves onto the same line as the function, and short `case` bodies collapse onto one line. No test should change behaviour. The only check is that the project still builds and that running the formatter again leaves these files untouched.